Recomputing a parameter set's total chi² from its per-set values is a job owned by the `Fit` class today. Every caller has to ask `Fit` for the sum and then write the result back into the same `ParSet` by hand. The total is a property of the parameter set alone, so the current arrangement is awkward, repeated across every local and global search routine, and easy to get wrong by forgetting the write-back. I want the parameter set to keep its own total consistent with its per-set values. The numbers and the progress output must stay exactly the same.

Right now `Fit::sum_chi` is a const member that takes a `ParSet`, adds up its `chi` vector and returns the total. It never touches any `Fit` state. Every call site then writes `x.chi2 = sum_chi(x)`. That pattern appears in `chi_with_set`, in the GRID routines, in the local ONE, ONEEX, RANDOM and MCMIN routines, and in the local and global RMCMIN variants. The function sits in `Fit` for no real reason, and each caller has to repeat the assignment to keep `chi2` in step with `chi`.

I'll give `ParSet` a member that recomputes `chi2` from its own `chi` entries in place. Then I'll replace every `trial.chi2 = sum_chi(trial)` (and `G.chi2 = sum_chi(G)`) with that single call. After that I'll delete `sum_chi` from `Fit` along with its private declaration, which sits next to `chi_with_set`. I could keep `sum_chi` as a thin wrapper or make it a free function. But the computation only reads and writes `ParSet` fields, so making it a member is the natural home, and it removes the two-step read-then-assign. The new member should do a plain summation that starts from 0.0, so the results stay bit-identical.

A few details need care. Non-finite per-set values currently propagate into the total: a NaN or inf in any `chi` entry makes `chi2` non-finite. The callers depend on that, because `usable` checks are applied to the per-set and total values in several places. The new member must keep that behaviour and must not skip or clamp anything. In `run_globalRMCMIN`, `trial.chi2` is first set to the returned `chi` and then overwritten by the sum. That sequence stays as it is; only the summing step changes. In `run_localRMCMIN` and `run_localRANDOM`, the sum runs even when `best` is not updated. That also stays unchanged. The comment on `chi_with_set` says the summed total equals a full `calc_chi` when the other sets are current, and that still holds. I should check for any other users of `sum_chi` outside these routines before removing it.

A test should pin down that, for a `ParSet` with known per-set `chi` values, the new member sets `chi2` to exactly their sum. It should also cover an empty `chi` giving 0.0 and a non-finite entry giving a non-finite total. A regression run of a small fit should produce the same `display_chi` totals and the same final chi² as before the refactor.